Surcharge amounts are kept as plain doubles today. The surcharge dialog accepts negative values, and it does not read them the way other money boxes do. The listing code also reads the stored setting on its own. Surcharges should be whole-cent money amounts of 0 or more. Any box with a value it cannot take should be refused with a clear message. The dialog and the listing should read the stored setting the same way.

Right now surcharge_bands is an array of nine doubles, and parse_surcharges turns each stored item into a double in the C locale. The shipping code has its own surcharge_table of doubles and its own read_surcharge_table, so two readers of the same "Weight Surcharge" and "Size Surcharge" settings can drift apart. The dialog uses a numeric validator on doubles, so "-3" is accepted, and amounts like 0.125 are kept past the cent. I'll make surcharge_bands an array of money and read each item with read_money in the C locale, to the cent. The shipping side then aliases its table to surcharge_bands instead of keeping a parallel parser, surcharge_amount returns money, and apply_surcharges takes money. A custom validator for the dialog boxes can reuse the money-box reading and its refusal messages, rather than bolting range checks onto wxFloatingPointValidator.

Edge cases: an empty box or an item without a number still gives 0, items past the ninth are dropped, and formatting keeps six decimals, so 0.125 now writes as 0.130000. Tests should pin "$1,500.25" being accepted. They should also check that -0.01 and 21474836.48 are refused with the range message, and that "abc" is refused as invalid, in every one of the eighteen boxes, with the bands left untouched. Round-tripping a written list under a comma locale should still work.